The virtual manager answers MSG_USERSELECT like MSG_GETFIRST: it silently hands back the only source and never shows a selection dialog. Real managers show a modal "Select Source" dialog on the calling thread and disable the application's window meanwhile. Applications that misbehave around that modal loop, or around cancelling it, therefore can't be exercised. I want an opt-in dialog, switched on by the script knob "manager.dialog". By default the virtual user presses OK at once. With "ui.manual" set, a test presses the buttons itself. Cancel must come back as TWRC_CANCEL. The default behaviour stays unchanged.

Right now `Manager::identity` lets MSG_USERSELECT fall through to MSG_GETDEFAULT and MSG_GETFIRST. All three describe the single source with `sourceId` and return TWRC_SUCCESS, and a comment says there is no dialog to show. Nothing modal ever runs, and the application's window is never touched. I also need the thread that sent MSG_OPENDSM. A strict thread check is being added alongside, and it compares against `openingThread()`, so `parent` should record `GetCurrentThreadId()` when it opens.

I'll add `askUser`. It returns success straight away unless "manager.dialog" is set, so the default answer stays the same. When the dialog is on, it disables `appWindow_`, creates the window with `createDeviceWindow`, runs `runModal`, then re-enables the owner and destroys the dialog. The window work happens inside `Unlocked` scopes. A modal loop that holds the scanner mutex would deadlock a test that calls `vscan_window` or `vscan_press` from another thread, and it would also block any other triplet. `selectDialog_` is set and cleared only while the lock is held, so the control calls read it consistently. For the automatic user, I post IDOK before entering the loop so the modal loop picks it up on its first pass. I'd rather do that than add a separate code path that skips the dialog, because the window and the disabling still get exercised.

Dropping the lock brings up some edge cases. The manager may be closed from another thread while the dialog is up. In that case `askUser` reports TWCC_SEQERROR through `fail`. For the same reason I describe the source again from `source_.isOpen()` and `source_.id()` after the dialog, instead of reusing the `sourceId` computed before it. If the dialog can't be created, I treat it as IDCANCEL. Only IDOK counts as success, and on cancel the identity is left unwritten.

The constructor now takes the `Script`, so wherever `Manager` is built has to pass it; I still need to look at that. Tests should pin down several things. With the knob off, nothing changes. With it on, the automatic OK succeeds, the owner window is disabled while the dialog is open and enabled afterwards. Under "ui.manual", pressing IDCANCEL yields TWRC_CANCEL. Closing the manager during the dialog yields a failure with TWCC_SEQERROR. After MSG_OPENDSM, the opening thread is reported.